A long graph simulation, with a large N or many periods, runs to the end before the window answers again. The user cannot see how far it has got and cannot give up on it. The run should report its progress as it goes and accept a stop from the user. A stopped run should raise no error dialog. The graph's results line should say at which period, out of how many, the simulation was interrupted, shown as a warning. The earlier results should be cleared, as they are after any run that is not drawn.

Today RunGraphCommand blanks the plot and calls graph_window::SimulateAndPlot inside a BusyScope. It gets back a bare PlotOutcome. If that is Drawn, it shows the results. Anything else clears the results and rejects with FailureMessage. TakeGraphSettings hands the whole DesignState to engine::PlanRun. The engine is now moving to a frozen SimulatedRun that is built from a plan rather than from the state. So PlanRun has to take only the run settings, and I pass E, D, f, R, C, N and NI explicitly.

SimulateAndPlot now needs a runner to report progress and poll for a stop. I pass the main window view as that runner, which presumably implements app::LongWorkRunner; that needs checking. It also returns more than the outcome. It returns a PlotEnd that carries the outcome and the period the run reached. That period is what lets me say where a stopped run ended. Stopped is a new PlotOutcome. FailureMessage's switch must handle it, so it joins Drawn in breaking out with no message. That keeps the switch exhaustive. A stop is the user's own choice, so a dialog would be noise. Instead I clear the results and put "Simulazione interrotta al periodo %1 di %2" into SteadyStateLabel in kWarningColour. The text is filled from end.period and plan->periods through Whole. Then I return before the Reject path.

A test should check three things. A stop leaves the results cleared and the label set to that warning text, with no message raised. A completed run still shows the results. Out-of-memory and not-representable runs still go through Reject with their own messages.